The asset manager's constructor hard-codes every engine prototype loader. It also reaches into engine hooks to pull in the dazzle and shader-mesh loaders, which ties the engine to libraries built on top of it. Libraries above the engine should instead contribute their chunk loaders in one uniform way, in a fixed order, without per-library hooks or static loader objects.

Right now the shader-mesh loader is a static AssetLoaderClass object in this file. Register_Loader takes an OV3DAssetManager and hands it that object, and it skips a null manager. The manager's constructor calls it through a Register_Shader_Mesh_Loader hook, right after the dazzle hook. Every new library loader therefore needs another hook field, plus a virtual-class instance that exists only to carry a chunk id and a Load function. I could add more hooks, but that keeps the engine aware of each library. A central list of rows, each holding a chunk id, a name and a load function, is simpler. The manager could walk that list in its constructor. So Load becomes static, the loader class stops deriving from AssetLoaderClass, and Register_Loader takes no manager and appends the row {CHUNK_ID, "shader mesh", Load}.

The header has to drop the virtuals and Get_Static_Loader. ShdLibraryClass::Register_Loader changes with it, and the dazzle loader and mesh hooks move to the list the same way. Ordering matters, because the library loaders still have to land after the engine's own loaders. I should check where Register_Loader gets called, since appending twice would probably add a duplicate row. The test should pin that the manager's last loader has chunk id 0xB00 and a row whose Load is ShdMeshAssetLoaderClass::Load. It should also check that Find_Prototype_Loader(0xB00) returns that same loader.